When a rental is generated without asking for the general movements, those movements keep stale daily rows from an earlier run, so the two tables tell different stories. Rentals that already have daily rows in the general movements should be kept in step on every run. Rentals that never had rows written there should still get none.

Today DailyRows::bringInStep reads the rental's stored daily rows from its table into byDay, plus any surplus, and then writes the days in step. The caller decides whether the general movements table is touched at all, so a run not asked for the movements skips them, and their rows drift from the daily table. I want the caller to be able to run the movements table on every pass but only act where something is already there. I'm adding a Reach parameter with two values: Always, and WhereRowsAre, which returns early when the read finds neither stored days nor surplus. The check has to sit after the read loop, because only that loop knows what the table holds. Putting it in the caller would mean a second query per rental.

The declaration in the header and every call site need the new argument. Probably it is Always for the rental's own table and when movements are requested, and WhereRowsAre otherwise. Tests should pin two cases. A rental whose movements hold daily rows gets them rebuilt there even when movements are not requested, and its transport rows stay untouched. A fresh rental gets no movement rows at all.